A headless driver script with a `shot` whose scale gives no usable image of the movie's stage (under 1 or over 32767 pixels either way) fails only when that shot runs, after earlier commands have already taken effect. The bad scale should be caught when the line is read, reported against the script's line as a bad script, and the message should say what size it would produce.

Today writePng in the renderer works out round(stageWidth * scale) by round(stageHeight * scale) itself and throws a runtime_error naming only the scale when that size is outside 1 to 32767. The driver session sees this only in execute, so the run ends with kExitFailed part way through, and the log never gives the pixel size. To catch it while parsing, the session needs the same size rule without copying it. So I am moving the rounding and the bounds into the renderer header as a small value type with a drawable() check and a shotSize() function. writePng uses them, and the session can call them too. Keeping a single rule means the early check and the actual draw cannot disagree.

In the session, a checkArguments step runs right after parseCommand. It reads the stage size and throws a CommandError that gives the scale, both pixel dimensions and the stage size, so the run returns kExitBadScript with the line number. Tests should cover a scale that rounds to 0 pixels and one just over 32767, both on a stage whose size is known, and check the exit status and the text on the log.